The floating info note in the audio unit view controller is faded in and out by two near-identical blocks of animator code, one in showInfo and one in hideInfo. They already differ in small ways, such as whether the previous animator is reset as well as stopped. That makes it easy to break the rule that a newer note must never be hidden by an older note's fade-out. I want the show and hide animations to share one code path that enforces this rule. What the user sees should stay the same: the fade-in with scale, the automatic fade-out afterwards, and the note hidden and emptied at the end.

Right now showInfo stops and resets any running infoAnimator_. It then sets up the note's text, visibility, alpha, scale and frame, and builds an Animator from the current alpha to 1 over SHOW_FRAMES with easeOutExpo. When that animator finishes, it clears infoAnimator_ and calls hideInfo. hideInfo stops the current animator without resetting it and builds a second Animator from the current alpha to 0 over HIDE_FRAMES with easeInExpo. When that one finishes, it clears infoAnimator_, hides infoView and empties infoMessage. The per-frame step is already shared through the infoFrame helper in the anonymous namespace. The construction, the weak capture, the finish handler and the bookkeeping of infoAnimator_ are still copied in both functions.

I'll pull all of that into one private member, animateInfo. It takes the target alpha, the frame count, the easing and a callback that runs on the controller once the animator finishes. The "one animation at a time" comment moves there, because that is where the rule is now enforced. showInfo keeps its own view setup and passes a callback that calls hideInfo. hideInfo becomes one call whose callback hides the view and clears the text. The frame lambda can live inline in animateInfo, so infoFrame goes away. I prefer a small member with a callback over keeping the free helper and adding a second one for the finish handler. The finish handler needs access to infoAnimator_, and that is easiest as a member. This is the same shape I'm using for the name dialogs, where presentNameDialog takes an onName callback.

Ordering inside the finish handler matters. It has to reset infoAnimator_ before it calls the callback. The show animator's callback calls hideInfo, which stores a new animator in infoAnimator_. If the reset came afterwards, it would drop the fade-out animator that was just started. Because of that ordering, the finishing animator is no longer in infoAnimator_ when hideInfo runs, so animateInfo's stop call is not reached for it. The handlers keep capturing a weak pointer from weak_from_this, so a running animation does not keep the controller alive. After the controller is destroyed, a frame or finish event does nothing. The callback is moved into the onFinished lambda. Stopping without a separate reset is enough, because the member is overwritten right afterwards.

The header needs the declaration of animateInfo. Its EnumEasing parameter means the header must include support/Easing.h. The constants and the easing choices for each direction stay as they are.

A test should check four things. First, calling showInfo while a fade-out is running leaves the new note visible with its text, and the old fade-out's completion does not hide it. Second, a single showInfo ends with the view hidden and the message empty once both animations have finished. Third, hideInfo called while the note is fading in starts from the current alpha. Fourth, destroying the controller mid-animation does not crash.